Reading the guard table today means 20 separate registry calls with no shared view of the store, so a save that runs at the same time can be seen half-applied. The readers also get no distinct error when the store path is a link, FIFO or folder, or when a read runs too long. Readers need one consistent, committed state within a bounded wait, and failures they can act on.

This header declares the Win32-style registry emulation. Today the only grouping it offers is VnkRegBeginTransaction/VnkRegEndTransaction, which is a write transaction, so a reader such as readGuardTable either opens one and takes the writer's path (and may create the store) or reads value by value and can see a save half-done. I want a separate read transaction that pins one committed snapshot for every call until VnkRegEndTransaction. Inside it, writes are refused, it waits at most timeoutMs for a writer's commit, and a missing store reads as an empty registry without being created. Reusing the write transaction would need write access the guard service's readers may lack, and it would create the file. I also document that ending either kind of transaction closes the connection, so no process holds a store that was replaced or that a writer converts.

Two error codes are needed so callers can explain what went wrong. ERROR_BAD_FILE_TYPE (222) covers a link, FIFO or folder standing where the store or a journal belongs. ERROR_TIMEOUT (1460) covers a read that SQLite interrupts after the extra work budget. The implementation maps those cases, and guardStoreCause gets messages for both. Tests should pin these behaviours. A read during a concurrent save sees all 20 values old or all new. A missing store yields defaults and creates no file. A write inside a read transaction fails. A symlinked store returns ERROR_BAD_FILE_TYPE.